Today the machine window can only run a loaded program from its first line. When a job is interrupted, or the operator wants to re-cut one section, there is no way to start partway through. They should be able to click a line in the program view and ask to run from there. Before anything moves, the window should show, in a non-modal banner, the approach the machine will make to where the program stands before that line. The operator can then go ahead or cancel. Cancel leaves the machine where it is. After a confirmed run, the path view should show only the lines actually cut as cut.

Right now the window runs a program only from the top. cycleStart checks the program and sets a plain boolean, startWhenChecked_, so the run starts once that check arrives. The path view colours everything before its cut mark as cut, and cutNothing simply resets that mark to zero. Nothing here can express "start at line N". Nothing asks the operator about the move that gets the tool to where the program would be at that line, and nothing keeps the skipped lines from being drawn as cut. That last gap matters: a picture that shows unrun lines as cut would mislead the operator.

The plan has several parts. The start wish becomes an optional JobOptions, so the pending run carries where it begins. A separate optional PlannedRun holds a run from a line that waits for confirmation, together with its planned seconds. The bar gets a runFromLine button. It reads the line under the program view's cursor through a new cursorLine accessor, which is the block number plus one. An approach banner with Go and Cancel buttons appears after the check. For that, the Banner helper takes an initializer_list of buttons instead of a single button. I am choosing a banner over a modal dialog on purpose. The window has to keep taking events, stop and the keys included, while it waits for the answer, so the test should assert that no modal widget is active. In the path view, cutNothing becomes startCut(line). It finds the first point whose line is at or after the start line and uses that point both as cutFrom_ and as the starting cut_. drawPath then treats a segment as cut only when its index lies between cutFrom_ and cut_. setPath resets cutFrom_ so that a fresh program starts clean.

There are edge cases to handle. A new check, a new program or a stop while an approach waits must drop that approach, which is what dropApproach is for. After that, any check asked covers the whole program. Cancel has to move nothing, leave the state idle and say so in the messages. If the clicked line is past every path point, find_if returns the end, so cutFrom_ becomes the point count and nothing is drawn as cut. That looks acceptable. The banner text, from line N and then the across and down moves with the feed, is built from the check of the partial program. Its exact wording probably lives in the window code and still needs a look.

In the test file, the pixel-sampling lambdas in the first program test should turn into two shared helpers. DrawnAt returns the darkest pixel within two rows of a machine position. CutAt tells whether that pixel is closer to PathView::kCut than to kFeed. The old test checked the opposite predicate, "feed coloured", so its assertions flip. It now expects the midpoint not to be cut before cycle start, and to become cut afterwards. Two new headers are needed: QTextBlock to locate line 3 and click it, and atomic for a value that the board's event listener writes.

The new test is data-driven, with one row for Go and one for Cancel. The program feeds to X40 on line 1 and then rapids to X0 Y20. Line 3 feeds to X20 and line 4 goes to Y40 Z-1. After clicking line 3, the test checks that cursorLine reports 3. It presses Run from line and waits for the banner. The banner text should mention line 3, the move across to x 0 y 20, and the move down to z 0 at 3000 mm/min. The board must still stand at the origin at that point.

With Cancel, the test asserts the window is idle, nothing moved, and the messages say "nothing moved". With Go, the machine should end at 20, 40, -1 mm in steps. A listener tracks the furthest x step during the run. It must never exceed 20 mm, which proves that line 1's feed to X40 never ran. Finally the path must show (10, 20) as cut, and (20, 0), on line 1's feed, as not cut.